The new-project capture setup has no way to grab a frame each time the mouse is clicked. Users who record click-driven walkthroughs want a "Cattura a ogni clic" choice beside timed capture. Like the other wizard choices, it should be remembered between sessions.

The settings code already persists each capture-wizard checkbox choice as an int under a "Previous …" key. The load side reads it with readInt and a default, then compares it with zero. The save side writes it with setValue. Timed capture, hide main window and start capturing all follow this pattern. The setup dialog is getting a click-capture checkbox, and CaptureWizardChoices is getting a clickCapture bool that defaults to false. So I add a matching "Previous click capture" key right after the timed-capture one, in both load and save. When the key is missing in older settings, readInt falls back to the struct's current value, so existing users keep click capture off.

Beyond this file, the dialog has to apply and read the new choice. The wizard starts click capture on the capture dialog, and the dialog needs its hint and sampling. The aggregate-initialised test choices need the extra bool placed before the rectangle. A test should pin down that the choice round-trips through applyChoices and choices(). Probably a save/load round-trip through a QSettings store is worth a look too.